The saved-game edge cases and the "ended game refused by a locked folder" case live in their own hand-written tests, apart from the folder-fault table. So they never go through the full play-through: high scores, variant switches, ending into the table, and closing. The read-only folder fault also never resumes or ends a saved game. I want every folder fault, including odd saved games, to run the same path from a resume through to close. Each fault should state what it checks, including how many "No saved game..." boxes appeared and whether a resumed total reached the high-score table.

Today PlayThrough starts a fresh game with StartGame, plays a few moves in each variant, ends into the table as "Robust", resumes, plays more and closes. Because it never resumes at the start, a saved game planted by a fault is only touched by the second Resume, and by then End has already happened. That is why the edge saved games and the locked-folder End sit in a separate SavedGameFaultTest fixture. That fixture has its own start, its own short play and its own close. It never ends a resumed edge game into the high-score table, which is where an overflowing total would matter most.

So the first step is to make PlayThrough begin with Resume. When nothing usable is saved, Resume gives a new game, so I set shared.difficulty to the requested difficulty first. That keeps the fresh-game path behaving as the StartGame call did. Every fault then exercises the resume path twice: once at the start with whatever the fault left in Resume.dat, and once after End, when nothing should be offered.

To express the edge cases as table entries, the per-fault check needs more than stderr. It needs the HeadlessGame, so it can count message boxes. A yes/no "was it shown" cannot tell the resumed case from the refused one, because both show "No saved game..." at the second Resume. I'll turn HeadlessGame::Showed into Shown, returning how many boxes carried the caption. A resumed edge game then shows it once (only after End), and a refused one shows it twice. For resumed games I also read the table back and require the top entry for the rotational variant at Hard to be at least the saved total. That only holds if the game played on past a total like INT32_MAX minus 5, or INT32_MAX itself at level 1000, without the sum wrapping. The sanitizers would stop on an overflow anyway. The four cases carry over unchanged: an impossible difficulty of 7, a level of 2,000,000 too high for its total, a total near the top, and a high level at the top.

The locked-folder End becomes part of the ReadOnlyDataFolderKeepsEveryFile fault, since that fault already plants a saved game and locks the folder. The resumed game's End can neither write the end marker nor remove Resume.dat. The check requires stderr to name "ended game stays" and "No saved game..." to appear exactly once. Every file must still match what was written. The old test made the folder read-only only after the resume; now it is locked before the start, which the fault path already copes with. The old GTEST_SKIP for hosts that cannot lock a folder has no direct counterpart here. The damage simply returns MakeDataReadOnly's result, and I still need to look at how FaultTest treats a false return.

The lambdas in FolderFaults have grown long, so I'll pull them out as named functions: NoDamage, RemoveData, NoAudioDevice, LinkAtLog, PipeAtLog, and check functions such as IntactFilesWritten and HoldsRobust. The default check becomes a plain Nothing function. The two log faults can share one check, LogIsAFile. For the pipe case there is no "outside" file, so that check requires "outside" to hold "precious" only when it exists. The other checks, in AFolderAt and Breaks and TableIsWholeAgain, just take the extra game parameter.

The tests should pin down a few things. Every fault still exits with code 1 and shows the saved or not-saved caption on close. Refused edge games fall back to a fresh game and show the box twice. Resumed ones reach the table at or above their total. A locked folder remembers the ended game for the run while leaving Resume.dat, Info.dat and Help.dat byte for byte as they were.